The password-based test SSH server duplicates the server-process plumbing: it has its own loop that waits for the "PORT " announcement on stdout, and its own shutdown sequence that closes stdin, waits, and then kills. Other test servers need the same behaviour. I want that shared once, so that fixes and timeouts stay consistent across the test SSH servers.

Right now the PasswordSshServer constructor starts python3 with the prompt arguments. After waitForStarted it runs a QDeadlineTimer loop bounded by StartTimeoutMs. The loop collects stdout until it finds a line "PORT <n>", then parses the number into port_. If the deadline expires first, port_ keeps its default. The destructor returns early if the process is not running. Otherwise it closes the write channel, waits 3000 ms, and if that fails it kills the process and waits another 3000 ms. The other servers in this file probably carry near-identical copies of both pieces, and the copies drift over time.

I'll move both into a shared support header, ServerProcess.h. readAnnouncedPort(process, timeout) returns the port, and stopServerProcess(process) does the shutdown. Free functions taking a QProcess& work better than a base class here, because each server keeps its own process_ member and setup. Failure must still leave port_ as before, so the helper should return 0 on timeout. That is my inference, and I need to check it against how callers detect a failed start. The helper must keep the loop's exact parsing: an announcement split across reads, and trimming before toUInt. It must also keep the 3000 ms close/kill sequence. A test should check that a server whose announcement comes in fragments still gets the right port, and that destruction ends a child that ignores stdin.